Today every feeder row in the schedule has to state its own load: a current, a power or a motor horsepower. A panel row therefore cannot take its load from the rows it supplies, and a receptacle row cannot take its load from a rule. We want a row to be able to leave the load empty and have its load worked out from below. Rows should also record what kind of load they are, how many identical loads they stand for, the occupancy and the legs. This lets a panel's design current come from the loads it serves and not from a number typed in by hand.

At present the header holding FeederInputs also holds the design types: DesignBasis, Protection, DeviceCheck and FeederDesign. DesignBasisFor takes a whole FeederInputs. The design therefore depends on the schedule's row type. I want panel load aggregation to live in a design layer, next to a loads module. To do that the design structs move into design/feeder_design.h, and the design is asked through a small DesignRequest that holds motor, continuous, ocpd, terminalC and an optional designCurrent. The engine builds that request with DesignRequestOf. This header then includes the design headers, so it no longer owns those types or defines them twice. I also need LoadClass, Occupancy and Legs from design/loads.h.

For the row itself, LoadKind gains None. It means the row gives no load and a rule supplies it. The reader's LoadColumn now returns an optional and only rejects a row that gives more than one load column. FeederInputs gains loadClass (default Other), quantity (default 1), occupancy (default Other) and an optional legs; when legs is empty, the load spreads evenly over a three-phase supply. It also gains an optional designCurrent for a panel. Without it, the design current comes from the load current as before. The new Column entries LoadClass, Qty, Occupancy and Legs give the reader something to parse. These fields are copied, never entered, so the calculator window is untouched. The engine gets a UnitLoadCurrent that enters only the columns the load current follows (system, voltage, horsepower, power factor, current and power), which gives a single unit's current for the loads module to multiply. DesignRequestOf treats a row as a motor when either the horsepower column or LoadClass::Motor says so. That matters for a motor row whose load comes from elsewhere.

Because operator== stays defaulted, the new fields take part in equality, and that seems right for caching. Tests should pin down a few things. A row with no load column reads as LoadKind::None. Two load columns still give the "exactly one of … is given" message. A given designCurrent overrides the load-derived one in DesignBasisFor. A LoadClass::Motor row gets motor sizing.